When a handheld or phone gives an EID in its decimal form, the phone import stores it as given. It then misses the same chip already held in the stored hexadecimal form and adds a duplicate. It also keeps text that is no EID at all. One chip should end up with one stored form, whichever way it comes in.

Right now the animal-file import's EID routine does the normalising itself. It folds the text with Fold, keeps only 0–9 and A–F, and sends 15 digits, or 16 starting with "0", through DecimalEIDToHexEID. Other 16-digit strings it keeps as they are, and anything else becomes "". MobilePhoneImport::AddEIDs does none of that. It only upper-cases each comma-split piece and checks it against storedEIDs_. So a decimal chip number like "982 000123456789" is compared and inserted raw and never matches its stored hex form. Copying the logic into the phone import would give two copies that could drift apart. I'd rather move it into modEID as one function that both imports call. Case folding goes inline with a-to-f mapped to upper case, so modEID doesn't depend on the import's Fold.

The phone import then inserts the normalised value into storedEIDs_ and skips empty results. That means invalid text is silently left out there, while ImportRecordsets::EID keeps its Note. Tests should check a few things. A 15-digit decimal gets converted. A 16-digit decimal with a leading zero also gets converted. A lower-case hex string is kept upper-cased. Blanks and other separators are dropped. A length like 14 or 17 gives "". Finally, the phone import must not add a second row when the register already holds that chip in its stored form.